Running erp-host without a display fails badly. With a single cycle and no --pdf, Qt dies somewhere inside its own startup. With --cycles above one, every report window waits for a person to close it, so soak runs cannot go unattended or run headless. A bad argument also dumps the whole help text to stderr. What is wanted: a clear message for single-cycle runs with no display, repeated runs that finish on their own, and a short pointer to --help on argument errors.

Today main forces the offscreen platform only in batch mode, and only when QT_QPA_PLATFORM is empty. Every other run goes straight to constructing QApplication. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, that construction fails inside Qt, which is an unhelpful way to find out a display is missing. When --cycles is greater than 1, each report window blocks until someone closes it. On an argument error the code prints options.helpText in full, which buries the actual error.

I'll decide before QApplication exists, because the platform must be chosen before it is constructed. "No display" means all three variables are empty, so a user's explicit QT_QPA_PLATFORM is still honoured. For more than one cycle, I set EST11_AUTOCLOSE_MS to 700 unless the user already set it, and fall back to offscreen when there is no display. The report side probably reads that variable to close each window after it is shown; that still needs a look. A single windowed run with no display gets an error that names --pdf and returns 1, rather than quietly going offscreen, because nobody would see the window. Argument errors keep exit status 2 but print the error and a one-line pointer to --help. The --cycles and --pdf help texts need updating to match.

Tests should cover these cases:
- An empty environment with one cycle exits 1 with the message.
- --cycles 3 with no display completes on its own.
- A preset EST11_AUTOCLOSE_MS is left as it is.
- A bad argument gives status 2 and the short line.